Importing a timetable currently gives SAGA a time-table even when SOLUC places no lesson, or places one on a day that DIASHORAST does not define. Such an import should stop and leave the time-table unbuilt. Lessons left without a day, and lessons in an hour their day lacks, should be reported so the person can fix the source data.

Today this MainWindowTest case, cancelAfterARunConvertsNothing, sets up a run that has to complete. For that it writes every import table empty, including kSubjects, kDayHours and SOLUC. Once buildTimeTables throws when SOLUC places no lesson, or places one on a day DIASHORAST lacks, those empty tables would make the earlier run fail. The test is about cancelling the second dialog, not about import failures, so I only change the fixture so the run still completes. I keep writing empty kTeachers, kRooms and kGroups. kSubjects gets one subject, MAT1. kDayHours gets one row for day 1, "Lunes", 8:00–8:55. SOLUC gets one lesson of MAT1 on day 1. That is the smallest data that passes the new requirement, and the comment now says so.

I keep the lesson's group, teacher and room blank, and those tables empty. That way the run adds no missing-code findings beyond what it needs. The test should still pin down that cancelling after a completed run converts nothing. The importer tests elsewhere also move lessons onto defined days and cover the new report kinds, so they probably need a look too.